The CSV character code passes through the job setting, the basic page, the reuse-job path and the request code as a bare int. Its meaning (0 UTF-8, 1 Shift_JIS, 2 none) lives only in comments. Mixed-up values can therefore slip through unnoticed. The value should carry its meaning in its type all the way through, including the reuse-job helpers and the test expectations, with behaviour unchanged.

Today OutputKindText takes an int charCode and indexes format->stored with it after a range check against OUTPUT_CHAR_CODE_COUNT. OutputKindToFormat writes the loop index back through an int pointer. Callers like DrawJobBadge, SaveReuseJob and the property page hand ints around and compare them against CharCodeNumber(OutputCharCode::kNone). The enum OutputCharCode already exists, so I will switch both signatures to take and return OutputCharCode. Inside them I will convert with CharCodeNumber only where an array index is needed, and keep the same bounds check on the converted number. When reading, I will cast the loop index back to the enum. The int default of 2 elsewhere becomes OutputCharCode::kNone, and 0 becomes kUtf8.

Every caller must follow: the badge drawing, SaveReuseJob, the MAINPAGEVALUES and COMMANDPAGEVALUES structs, JOBSETTING, and the page's combo handling. Combo selection can be -1 for no selection, so the page needs a guarded conversion that maps anything but UTF-8 or Shift_JIS to none. The request switch can then list the three enum cases. Tests should compare m_CharCode against kNone and kSjis rather than 2 and 1.